When a short attack stays on its own semitone to the end instead of leaning into the note after it, scoop joining leaves it as a separate note. This happens even when the held note is sung a fraction sharp or flat and the attack is really just its onset. Voice patches commonly attack about 0.7 semitone above the pitch they then hold, so these attacks should merge into the held note. Genuine short notes of a clean run must still stay separate.

Right now leans_into takes the median of the voiced contour pitches under the later half of the piece. It accepts a join only when that median moves from the piece's own semitone towards the held note by at least SCOOP_MIN_LEAN. It compares only against the piece's nominal semitone and ignores where the held note actually sits in the contour. Say the attack is at 65 and the held note is nominally 64 but sung a third sharp. The attack is then well under a semitone from what is heard, yet it does not lean, so it stays a separate note. I'll keep the lean test first and add a second route: look up contour_pitch for the held note and accept when the heard median lies less than SCOOP_MAX_STEP beyond it on the piece's side. Clean run notes sit 0.95 to 1.01 from their neighbour, and non-leaning attacks lie up to 0.75 beyond, so 0.8 separates them. If contour_pitch gives nothing, the join is refused.

The comments in the header need updating. Tests should cover an attack above a note sung sharp and an attack below a note sung flat, both of which merge. The merged note takes the held pitch and the louder velocity. A third test puts a piece a semitone and a third away, and it must stay separate.